When a batch resize or metadata adjustment finishes, the completion face of the sheet does not make failures clear. If some or all files fail, the result should say so: the title should read "Completed with Errors" instead of the normal completion title. The face should show how many files were done, for example "3 resized", and beside it, in red, how many failed. A clean run should show only the done count. Users need to notice when a batch silently lost files.

The resize and metadata sheets each end on a completion face, and both need the same behaviour. So I want one shared completion view that both can show, built from a normal title such as "Resize Complete", a verb such as "resized", and the done and failed counts. When the failed count is zero, it shows the given title and a single count label, "N resized". When anything failed, the title becomes "Completed with Errors". A second label, "M failed", sits beside the done count and uses the system red (255, 59, 48) as its WindowText palette colour. Setting the palette, rather than a stylesheet, is what lets a test read the colour back directly.

There are edge cases. If every file fails, the title should still be the error one, and "0 resized" should still show next to "1 failed", so the done label is never hidden just because its count is zero. The failed label must be left out entirely when nothing failed, not shown as "0 failed". The resize and metadata views then need to build this view from their results instead of drawing their own faces. I still need to check how each one counts its failures today.

The test goes in the existing batch view test class as a data-driven case with three rows: all done, some failed, and all failed. It builds the view on its own and collects the text of every non-empty QLabel. It checks that the expected title and each expected count label are present, and that a label ending in " failed" exists exactly when the failed count is above zero. When that label exists, it checks the label's colour is the red above. Looking the labels up by their text, not by object names, keeps the test independent of how the layout is built.